The help-related unit tests check the same things in several places. The topic file naming (600 plus the pattern, "no pattern" giving no file, the general help beside the program) is checked with made-up folders. It is also pinned down against the shipped data and through the help windows. A few split and decode rows and some read-lines checks add nothing the other rows do not already cover. The suite should be smaller, with each behaviour asserted once, where it is closest to real use, so that a change in behaviour breaks one clear test and not several.

This file tests three layers: splitting text into lines with TextLines, decoding bytes (UTF-8 first, otherwise Windows-1255), and HelpFile's reading and path building. Much of that coverage now overlaps with tests that run against the real shipped files and the real help windows. I want to keep only the rows that cover something nowhere else does.

The clearest overlap is the HelpPaths test. It builds paths from invented roots such as "/school/cloze" and compares strings. The shipped-content test now goes through every file under data/help. It asserts that there is one file per named pattern, and that topicFilePath(kRoot, pattern) equals the real file's path. That pins the 600-plus-pattern rule against data that actually ships. The "pattern 0 gives nothing" case matters because hlp600 exists. The new help-screen test covers it with the row where no pattern is selected, which must show no lines. The general help path is probably exercised by that screen test's general-help rows as well, but I will confirm it before I drop the separate assertion. With all of that in place, a string-only copy of the rule is a second place to update whenever the naming changes, and it adds no protection.

In readLines I keep the Windows-1255 file, the missing file, and the unreadable file. The unreadable file is the one behaviour the windows cannot easily show, because it needs a user without root. I drop the plain UTF-8 file: the UTF-8 path is already covered row by row in the decode table, and the screen test reads UTF-8 help files end to end. I also drop the check that a directory named like a help file reads as empty. That edge case is then no longer asserted here, so I should check whether anything else depends on it. Without the mkdir, QDir is probably no longer used in this file, and its include can go.

In the split table, "empty_text" goes. In the decode table, "overlong_utf8" goes. The truncated-UTF-8 row already shows that invalid UTF-8 falls back to Windows-1255 byte by byte. The overlong sequence exercises the same fallback and adds only another pair of expected characters to maintain. The rows for lone CR, CR before CRLF, and kept blanks stay, because each one pins a different rule about where a line ends.

The change also touches other test files. The two topic-file tests in the shipped-content file merge into one. That file also starts checking that every text and sound file is copied unchanged into the program folder: the general help goes beside the program, and everything else goes under data/. The sound player test loses its per-file cases. It relies on a function time limit set through QTEST_FUNCTION_TIMEOUT, so a frozen player fails the test instead of hanging it.

For the pieces that stay here, the tests should still pin down a few things. Windows-1255 text decodes to the expected Hebrew lines. A missing file and a file the reader may not open both give an empty list, not an error. The line-ending rules in the split table hold exactly as the remaining rows state them.